After an examination stops, or after the electrocardiograph goes silent, the live run keeps clicking heartbeats at the last rate it measured, even though nothing is being measured any more. An operator hears a pulse that does not exist. When the ECG is lost, the clicks should stop, and after Stop no beat clicks or alarm should sound. While fixing this, the live-window tests need cleaning up: each fixture carries its own copy of the same "wait until a condition holds or time out" helper. All the tests should wait for events the same way, from one place.

Today this live-window fixture defines its own SpinUntil member template. It starts a QElapsedTimer, and while the condition is false it calls testing::Spin(50), returning false once the elapsed time passes the timeout. The ECG-loss fixture holds a near-identical static copy. I am about to add another waiting test for the sound fix, so the copies would multiply. I would rather put one definition in the kv::testing header next to Spin, where it belongs.

The behaviour bug is in TLiveRun. LoseEcg zeroes FLastChSS and turns the alarm on, but it never tells FSound that the rate is now zero, so the sound side keeps the old rate. Stop clears FRecording but leaves the sound running. My fix has three parts. LoseEcg calls FSound->SetChSS(0). Stop calls FSound->SetEnabled(false) right after FRecording goes false, so nothing measured means no clicks and no alarm. Start calls SetEnabled(true) next to setting FRecording, so a later run sounds again. I am putting the enable and disable at the FRecording transitions rather than scattering them through the loss and recovery paths. That keeps the sound tied to "are we recording", which is the state Stop's early return already guards.

For the helper, I am moving the existing implementation unchanged into the shared header as a free template in kv::testing. The only difference is that it calls Spin directly, since it now lives in the same namespace. I considered keeping the member versions as thin forwarders, but that just hides the duplication. Instead every call here gets qualified as testing::SpinUntil: StartLoad's wait for ReferenceSecondsMissing() to reach 0, the wait for psRest after pause, the alarm-colour, SpeedAlarm and psPause waits, and the watchdog trip and modal-closed waits. The timeouts stay exactly as they are. The ECG-loss test file gets the same treatment. The semantics stay the same: the condition is checked before any spinning, so a condition that already holds returns true at once, and the timeout is only compared after a failed check.

Edge cases to think about. After LoseEcg the alarm is on and probably drowns out beats, so the stale rate only becomes audible once the alarm is cleared, which here happens at Stop. That is exactly why disabling sound in Stop matters. A restart must re-enable the sound, otherwise the second run is mute, so the SetEnabled(true) in Start has to come before the source starts delivering packets. Whether SetEnabled(false) also silences a pending alarm tone depends on the sound class, and I still need to check that.

The test should pin down that no beat clicks follow a stop. In the LiveRunTest silent-ECG case, the alarm sink gains a counter for 3100 Hz tones. After run.Stop() and the power returning to 25, I snapshot the count, sleep a few seconds on a plain thread, and expect the count to be unchanged. That sleep does not process Qt events, so I should make sure the sound ticks off a thread of its own. Otherwise the check could pass without really proving anything.